On the result screen, the course code and title in the narrow side box wraps wherever the width runs out, so a word such as "ケーススタディ" gets split as "ケースス" / "タディ". Titles should break only at blanks, and should drop to a slightly smaller font before any word is cut. The exam screen's title box should behave the same way.

Today the result form's header declares Memo2 as a plain QLabel with word wrap turned on. Qt wraps Japanese text at any character, so a katakana word gets split across two lines in a box that is only kSideLabelWidth wide. The line breaking should come from shared title-line logic, which breaks at blanks and tries a font one step smaller before it splits a word. That logic is used in the column helpers by SideTitle, a QLabel subclass. So Memo2's declared type becomes SideTitle*, forward-declared here. I keep it a QLabel subclass rather than composing one, so the form can go on treating it as a label. It still gets the shared margins, geometry and colour, and tests still find it by the object name "Memo2".

In ensureControls, the title box must be built up front, because the side table needs a QLabel** entry. The loop must reuse an existing control instead of making a new one. It also has to set margins before geometry, so the first resize sees the right contents rect. FormShow should call setTitle instead of setText. A test should check that a long katakana title never splits mid-word, and that the lines are set again after a resize.